The timer service's background thread is deliberately leaked and never stopped, so it keeps running while the process exits. A callback can fire in the middle of static destruction and touch objects that are already gone, and tools that check for leaked threads and memory flag it. I want the service torn down in an orderly way at exit: its thread joined after any callback in progress finishes, and pending timers dropped. A timer started after that point can never fire, so it should fail loudly instead of leaving its waiter hanging. The locking should also be checkable by thread-safety analysis, as in the rest of the concurrency code.

Today `TimerService::Instance()` returns a heap object that is never deleted. The comment explains why: exit handlers, static destructors and unjoined threads might still wait on a timer, and a stopped service would strand them. The cost is a thread that runs through exit. `Run` can call a callback, such as a channel send or a `Ticker` reschedule, while globals around it are being destroyed. Its locking uses plain `std::mutex` and `std::condition_variable`, which thread-safety analysis cannot check.

I want the opposite trade-off: destroy the service at exit and make late use a loud error. I will use a function-local static `TimerService` so it is destroyed with other statics. Alongside it goes a `constinit` atomic pointer, `current_`, which the constructor sets and the destructor clears first. `Get()` returns that pointer, so after destruction it gives null instead of a dangling reference. Because the atomic is constant-initialized and trivially destructible, it is still valid to read during static teardown. The destructor sets `stopping_` under the lock, moves `thread_` out, notifies, and joins outside the lock. That way a callback that takes a lock of its own cannot deadlock against the destructor. `Run` loops while `!stopping_`, so pending entries are dropped unfired.

For use after shutdown, failing silently would recreate the hang the old comment feared: an `After` channel that never fires. So `ScheduleAt` writes a fixed message, "timer started after the timer service stopped at exit", to fd 2 with `::write` and calls `std::abort()`. I avoid the iostreams machinery because it may itself be mid-teardown. `Unschedule` returns false when the service is gone, which is truthful because nothing is pending. `Schedule` also checks `stopping_` under the lock and returns a fresh id without queuing, for a caller that got the pointer just before the destructor ran. Inside `Run`, I set `fn` to null before relocking, so whatever the callback captured (channel states, ticker weak pointers) is destroyed without the service lock held.

Alongside this, I switch to the project's annotated `Mutex`, `MutexLock`, `CondVar` and `GUARDED_BY`/`EXCLUDES`/`REQUIRES`, matching the channel and task group code that is moving the same way. For `Ticker`, the `Ticker` member `Ticker::ScheduleTick` becomes a member of `State`, so it can say `REQUIRES(mu)` about the lock it already relies on. The declaration of `ScheduleTick` in the timer header probably has to go, and that header likely needs the mutex header. The skip-missed-ticks arithmetic stays as it is. The thread becomes a `std::jthread` declared last. It is always joined explicitly, so the auto-join is only a backstop.

Edge cases I need to keep in mind are these. `Get()` after destruction must not rebuild the service; the static is already constructed, so it just returns null. A `TimerFunc::Stop` issued after exit must not crash. A callback that is running during destruction must finish before the join returns.

Tests should cover several things. A timer pending at exit should not fire, and the process should exit cleanly. A death test should schedule from an exit handler registered before the service was built, so it runs after the service is destroyed, and expect an abort with the message above. `Ticker` and `Timer` behaviour in normal runs should be unchanged, including skipping ticks the thread was late for.